Our "changed while shown looks as made so" tests cover property changes, focus and hover. They do not cover a user changing a system colour (button face, text, selection, grey text, bevels) in the system settings while a skinned control is on screen. A control that keeps stale colours after that would go unnoticed. I want tests showing that such a control then looks the same as one made after the colour changed.

The helper file already has Differs, which takes a Make, a Change, a MadeSo, a state and a form size. Focus and hover have thin wrappers such as ChangedWhileFocusedDiffers. A system colour change fits the same pattern. The Change sets the system's colour while the control's form is shown. MadeSo sets the same colour first and then builds the twin, so the twin is made once the colour is in place. SetSysColors is the way I apply it, because it broadcasts WM_SYSCOLORCHANGE and repaints, just as the settings dialog does. The risk is that it changes the prefix-wide colour. So I wrap it in a small RAII holder that records GetSysColor up front and restores it in its destructor, which also covers an early return or a failure. The new colour has to differ visibly from the old one, so I choose one of two contrasting colours based on the old red byte.

The header needs windows.h for the COLOR_* constants. A table template goes over the elements in each state: as made, disabled, without the skin, and focused where the control can take focus. The scroll box and bound-label tests get their Make pulled out so the new tests can share it.